The name window's tests never reach the window that offers similar entries. A misspelt name such as "Janett", or a name that two entries share such as "Andrea", opens that choice, and nothing checks what it lists or what a pick does. The table-browse test also leaves two things open: whether clicking a line browses a copy of the list, and whether a retitled table becomes a separate list. On top of that, several tests repeat the same click and table-setup code. The suite should cover these paths, stay short, and stay easy to read.

Right now the file builds its own mouse clicks. One free function finds the position of a link in the rich-text pane and another sends press and release events. Each table test then registers the "Alpha" form, fills a TableForm, shows it and writes its own row-click lambda or rectangle arithmetic. The same steps repeat almost word for word in several places. The fixture is going to gain a shared ClickAt on WindowsTest, which the list-manager tests will use too. So I want the local copy gone, with the remaining helpers (click a link by number, open a table with given entries, click a row, fetch the name window) kept as protected members of SingleNameTest. Making them members rather than free functions keeps them beside the fixture state they depend on.

The real gap is the Similar window. Lookup on the name window can hand off to it, and no test follows that path. I'll add two cases. In the first, "Janett" should show the similar-entries label and hide the multiple label, and the Text label should echo the typed word. Janet's line should start with "Janet" before the first tab. Its reason should be "similar sound" or "similar spelling 1". I accept either one, because I'd rather not tie the test to which heuristic ranks first. The line should also carry the group as a link, "<a>" plus gnJohanna's id plus "</a>Joan". Clicking that row should close the choice, show naJanet in the name window and leave exactly one history entry.

The second case uses "Andrea". Here the multiple label shows and the similar label doesn't. There are exactly two lines, each marked "multiple", and the two atoms' kinds sum to 1, meaning one male and one female entry. The edge case I care about most is a pick made after the user has closed the name window. Pick(1) has to load the window again and show the second atom. I unload with UnloadMode::User, so the test follows the path a user would take and not a teardown path.

The browse test gets stronger checks. The current set after the click must differ from the table's own set, since it is a copy, and its marked line must be 2. A later click on another line of the unchanged table must reuse that same copy. I'm replacing the old count-of-one check with identity, because identity is what actually matters. Once the table is retitled, the next click must produce a different set, and the browse list count goes to 2. For that to work, the first table can't be given a title up front, so I drop the setPureTitle("Five") from the initial setup.

To keep the file focused, I'm trimming assertions that only repeat what other checks already imply: description line counts, history list counts, the loaded check on the language window, and the empty-list pane clearing. The list-manager case shrinks to its core. A made list lands in CurList and can be chosen, and a later window inherits the manager's history, now 2 after a second NewRes. The blocked-name-box test and the caption/tooltip test don't belong to this file's subject, which is lookup and the choice among similar entries. Whether their behaviour is covered somewhere else still needs a look before I drop them.

Outside this file, the fixture needs ClickAt, and its TearDown has to set WinMan::appClosing around Auto::Reset. Otherwise the list manager only hides instead of closing, and its state would probably leak between tests. I also need to check that SimilarWindow exists in the fixture with the shape these tests expect.